An idle program still wakes up on a steady timer even when nothing is due, and that costs wake-ups and CPU. It should sleep until the next real deadline. The fake event pump used in tests also has to run the before-sleep hook the way the real loop does, so that idle wake behaviour can be tested on the fake clock.

Today the fake pump in the test support counts each pump call and adds the requested wait to a total. It runs `onPump`, then moves the fake clock forward by `maxWaitMs`, unless `ready` reports that new data arrived. The pump interface is gaining a `setBeforeSleep` override, so the program can register work to run just before the loop waits. The fake has to honour it too. Otherwise the code that re-arms the next wake from the monitor's due times never runs under test, and the clock's `nextWake` stays stale.

I store the handler in a public `beforeSleep` member. Tests can then call it directly, the way the new test does after a ring to stand for the loop going to sleep. In `pumpEvents` I call it after `onPump` and before the clock moves. I call it only when `maxWaitMs > 0`, because a zero-wait pump is not a sleep and should not trigger it.

The test should pin down three things. Once the first pass has run, an idle monitor arms nothing. After a ring, the next wake is the call-over deadline. A later deadline from another owner is ignored while an earlier one is armed, and it becomes the next wake once the earlier one has fired.